Setting the height of a block of rows, such as "A1:A3", works today only by adjusting each row one at a time. I want the whole block set in one go wherever the office backend allows it, with a fallback for when it does not. Every row in the block must end at the same height, and rows outside the block must not change.

Right now Worksheet::setRowHeight checks that points lies in 0..409.5 and gets the range's XColumnRowRange. It then walks getRows() through XIndexAccess and sets "Height" on each row's property set. For a tall block that means one UNO round trip per row. The rows collection can often take a property set for all of its rows at once. So I'll first try querying getRows() for XPropertySet without the throwing query. If that works, I set "Height" to hmm(points) once and return. If it doesn't, I keep the current per-row loop, so a backend without that interface still works.

I don't want to drop the loop outright, because I can't rely on every rows collection exposing XPropertySet. The range check stays ahead of both paths. The test should set "A1:A3" to 21.5 and check that each of those rows reads back near that value. It should also check that A4 keeps the height it had before the call, so the block setting doesn't reach past the range.